If the program starts while no JACK server is running and no sound card answers, it falls back to the silent offline backend and stays there. A JACK server started afterwards is never joined, so the player hears nothing until the program is restarted. Only a server that was lost while we were on it gets looked for again. When the program has no sound output and JACK is among its backends, it should keep looking for a server and join one soon after it comes up. It should also tell the rest of the app whenever the backend in use changes, so the play screen can show whether anything is audible.

Right now the rejoin timer is only armed in handleLost, and only when the lost backend was JACK. It copies links_ into pendingLinks_ and then calls rejoinJack every second. A start-up that ends on Offline, or with no backend at all, never arms it. The same goes for setActive giving up on a backend. So a JACK server that appears later is ignored. rejoinJack also always passes true as the second argument of makeBackend and always logs "rejoined". Both assume a server we were already on.

I'll move the arming into one helper, lookForJack. It does nothing if the timer already runs or if Backend::Jack is not in options_.backends. I call it from openBackend when the kind that opened is Offline, and when nothing opened. I call it from setActive's failure path after closeBackend, and from handleLost when the lost backend was JACK. handleLost still sets pendingLinks_ = links_ in that case. Keeping the "timer already running" guard in one place avoids piling up repeats. I could instead widen the condition inside handleLost, but then the start-up and setActive paths would still have nothing to arm the timer.

A client that never had a server differs from one that lost its server. Its old connections don't exist, and it should connect to the playback ports as it does at start-up. I'll add jackJoined_, set it when openBackend opens a JACK client and in rejoinJack on success. rejoinJack passes it to makeBackend in place of the hard-coded true, which probably makes a first join connect to the sound card's playback ports. I still need to check what that makeBackend flag means. The log line becomes "joined" or "rejoined" to match. Separately, a public onBackendChanged callback, fired through backendChanged(), covers every transition: open, failed open, setActive failure, loss, and a successful join. The header gets soundOutput() so a listener can tell Offline from a real device. The program hooks that to a notice on the play screen and clears the callback in its destructor.

Tests should start the program with a known server name that is stopped, with ALSA and Pulse disabled. Check that it says "rendering offline", then restart the server and expect two Lunavel audio ports within 2 s, with the program still running. A second test should check that the notice is there while there is no sound output, goes away once a server is joined, and comes back when the server goes away.